When `clean --dry-run` lists a leftover start-up entry under the Run key, it mentions only the Run value. Clean also handles the matching entry that records whether that item is enabled at start-up, but the preview never names it. The dry run should name that start-up state next to its entry, so users see everything a real clean would touch. The preview must still change nothing.

At present the dry-run report for a leftover under HKLM's CurrentVersion\Run gives two lines per value: the key path, then the value name. Start-up entries probably also have a twin value under Explorer\StartupApproved\Run with the same name, which records whether the entry is enabled. Clean most likely backs it up and deletes it along with the Run value, but the preview says nothing of it. I want the description of a Run value to carry a follow-on clause, "and its start-up state, a value of", then the StartupApproved key and the same value name, set out like the main entry. That keeps the two tied into one finding. Listing the StartupApproved value as its own finding would make it look like a separate thing to choose, when it only ever goes with its entry. The describing code still needs a look to see where that wording gets built. Presumably the clause is added only when the approved value really exists.

The end-to-end test writes a Run value that points at a tray exe that no longer exists, plus a 12-byte REG_BINARY approved value whose first byte is 2. It runs `clean --dry-run --quiet --category leftovers` and checks three things: exit code 0, the exact text including the CRLF line breaks and six-space indents, and that both values still exist afterwards.